When the passphrase comes from the environment variable, it should produce the same bytes on every platform, so non-ASCII passphrases behave the same on Windows as elsewhere. The passphrase should also not be left behind in temporary string buffers after it is read.

Today passphrase_from_env calls std::getenv with std::string(PASSPHRASE_ENV).c_str(). It treats a null or empty value as absent and wraps the raw bytes in SecretBytes. On Windows, getenv probably hands back narrow code-page text rather than UTF-8. A passphrase with accented characters would then give different bytes there than on other platforms, and different key material. The platform layer is already moving toward UTF-8 text for paths, so I route this through platform::non_empty_env. It probably reads the wide environment on Windows and converts it. That keeps the per-platform logic in one place instead of doing the conversion here by hand.

The helper returns an owned string, so there is a new plaintext copy I control. I copy its bytes into SecretBytes and call secure_wipe on the string before it goes out of scope. An empty value should still count as absent, which I need to confirm in the helper's contract. The <cstdlib> include goes away and platform/environment.h comes in.

Tests should pin down three things. An unset or empty variable yields nullopt. An ASCII passphrase is unchanged. A non-ASCII passphrase comes back as its UTF-8 bytes.